The auto-login test in the login window view suite checks the sign-in panel, the spinner frame count and the spinner's animation state only after the hand-over has completed. Once the app moves on to the sync window, the login window goes away soon after, so those checks are reading a window that is already leaving. The test should instead capture what the login window showed at the moment the hand-over begins. It should also confirm that the sync window is actually shown afterwards, not only that a hand-over was requested.

Today the test waits until `handOvers` has one entry. After that it reads `spinner->frameCount()`, looks up `autoLoginPanel` through `outlet<SheetPanel>` again, and calls `spinner->isAnimating()`. All of this happens after the hand-over has run. If the login window closes or tears down its outlets around then, those reads depend on timing. The frame count keeps climbing or stops, the panel may already be gone, and a fresh `outlet` lookup could even fail. The test then passes or fails for reasons that have nothing to do with the sign-in spinner.

I want the state as it was when the hand-over starts, so I connect to `ShellWindow::handOverRequested` on `shell`. In that slot I copy the frame count, the panel visibility and the animation flag into locals. The locals start at values that would fail the assertions: panel visible, spinner turning, zero frames. That way a signal that never fires cannot pass silently. The panel pointer is fetched once up front, next to the spinner, rather than looked up again later. I could instead poll right after `qWaitFor` returns, but that still races with teardown. The slot runs synchronously with the request, so it gives a fixed point in time. This probably assumes the emission happens before the window is hidden, which still needs a look in the shell code.

The "at least 5 frames" check now measures from the moment the request is sent up to the hand-over. After that I wait for `shown` to reach two entries and check that the second one is `StridoRunSyncWindowController`. This pins down that the sync window really appears, and the existing no-alert check stays at the end.